Checking whether any member name holds a dot is a hot loop: it walks each name byte by byte, and it runs on every document. I want that check faster. Speed must not cost correctness, though. A member literally named "p.q" must still be treated as named by the path [p, q], so a key group applied at p.q also redacts inside that member. This has to hold for short and long names, with the dot at any position. Names without a dot must stay untouched.

Today, for names without escapes, the rewriter scans from `key_begin` up to the closing quote one char at a time. It returns false as soon as it meets a '.'. Names are short, so most of the time the quote sits within the next 8 bytes. I plan to read those 8 bytes as one little-endian word and find quote bytes and dot bytes with the usual "has zero byte" trick. The flags from that trick are exact only up to the first zero byte, so I keep only the dot flags below the lowest quote flag, using (quotes & -quotes) - 1. When no quote lands in the word, or fewer than 8 bytes remain in the text, I fall back to the existing byte loop from the same start. I would rather do this than call a general search per name, because the old comment already avoids a call per name.

The risky edges are a dot right before the quote, a dot past byte 8, a name of one char, and a dot sitting just after the quote, which must not count. So the test builds names p and q of 1 to 14 letters each. That places the dot at many offsets on both sides of the 8-byte window. It alternates rounds between p + "." + q and an underscore control, and it shuffles which member comes first.

The test uses strategy by_keys({{"k","z"}}) with a judge that denies only a 90-char run of 'D'. The nested value at p.q.k must be marked at its written length, denied.size() + 2. When the name is dotted, the sibling "z":12345 in the "p.q" member must become a length-5 marker. When it is not dotted, that sibling stays verbatim. I use 300 seeded rounds so the test stays deterministic.